The machine-preset load, save-as and delete commands (720, 721 and 722) have lost their mode-menu items at start, but the commands should still open the machine-preset dialog modally in the matching mode. Deleting a stored preset's name should behave the same from there as from the scene picker.

Today the view probably does nothing with commands 720–722. I will route them in OnMenuCommand to a new OpenMachinePresetDialog. The mode is the command id minus kCmdLoadDevicePreset, which only works if the three ids stay consecutive in load, save-as, delete order. The new function builds a CProgramDlg, sets its mode and runs it modally. It then clears g_PresetDlg, since that global probably still points at the dialog, which is a stack object and would otherwise dangle once it goes out of scope.

For the dialog to share the scene picker's rules, the rules have to leave LoadOrSaveScene. Name checking and storing move behind StoreSceneName, and the refusal messages move behind SceneNameRefusalText. The empty-name case keeps its timed message box. The delete question moves behind DeletePresetQuestion. What a confirmed delete does becomes EraseStoredPresetName: it empties preset n's name in the program's copy and at the device, and if that preset was current, none is current afterwards.

Tests should pin down:
- each command opens the dialog in mode 0, 1 or 2;
- g_PresetDlg is null once the dialog closes;
- a refused name leaves the presets, the image and the device unchanged;
- erasing the current preset clears the current-preset state.